Batch-mode output files (CSV text and PNG images) should be written whole or not at all. Today a short write, such as on a full disk, can go unnoticed and leave a truncated file in place of the old one. A failed image save also gives a misleading error. The option groups should share one set of value and file helpers instead of each keeping its own copy.

Right now writeTextFile and writeImageFile live in the rope option file. The measure option file redeclares them by hand, and each file keeps its own private toInt, with toNumber only in the rope file. writeTextFile treats only a negative write() result as failure, so a partial write passes. writeImageFile saves the PNG straight into the QSaveFile and reports file.errorString(), which says nothing useful when the image itself is empty. I'll declare the helpers, plus a shared integer parser and a decimal parser that accepts "2,5" or "2.5", in this header, so every group includes one declaration and the copies go away. Callers then switch from toInt to batchInteger.

In the implementation, both writers go through one routine. It opens the QSaveFile unbuffered, requires that write() return exactly the byte count, and only then commits. My intent is that a short write shows up before the old file is replaced. For images I encode the PNG into an in-memory buffer first. A failed encode then gets its own "image vide" message, and the file write follows the same path as text. Tests should check that an empty QImage yields that message and leaves no file, that a normal write round-trips as UTF-8, and that the decimal parser reads both separators.